When one of the two LFOs modulates a crossover frequency in the three-band equaliser, the equaliser only uses the crossover value from the first frame of each processing call. The sweep therefore moves in block-sized steps instead of following the LFO smoothly. The crossovers should track the modulated value frame by frame, just as the band gains already do. Each channel should keep its own modulated controls, including LFO B's rate and amount. The bound destination buffers that the editor's displays read must keep showing the last channel's values, and the output must otherwise stay the same.

Today processMainBus handles one channel at a time. For each channel, prepareControls copies the low and high frequency, the three gains, and LFO B's rate and amount into a single shared set of work buffers (lowFrequencyWork, lfoBRateWork and the rest). It then runs LFO A for that channel, modulates, runs LFO B, modulates, and converts the crossovers to Hz, clipping them between 20 and the limit. Finally it returns only lowFrequencyWork[0] and highFrequencyWork[0]. Those two values become BlockParameter::fromConstant crossovers for the equaliser. The gains are per frame, but because channel 1 overwrites the shared buffers, an LFO-moved gain for channel 0 has to be copied aside into modulatedGains first.

The root cause is that one set of work buffers is shared across channels. Channel 0's per-frame crossovers are gone by the time the stereo equaliser runs, which is why only a first-frame constant survives. The modulatedGains detour is the same workaround, limited to gains. I could extend that detour to the crossovers, but it would keep the bookkeeping keyed on whether boundA or boundB points at a given buffer. Instead, I want two complete sets of control buffers, indexed by a Control enum and grouped as ControlBuffers. The destinations bind to set 1, so in stereo channel 0 works in set 0 and channel 1 in set 1. In mono both pointers refer to set 1. That way the last channel processed always leaves its values where the editor reads them, as it does today. modulate then receives this channel's set and maps the bound buffer onto the matching control in it by comparing against controlWork[1].

With per-channel buffers in place, I can restructure the work step by step instead of channel by channel. I copy all channels' controls first, then run LFO A for both channels, then LFO B for both, then the crossovers and the equaliser. This lets me use the new Lfo::processStereo, which runs both channels and then the smoother interleaved. A small runLfo helper picks the output slots (0 for A, 2 for B) and falls back to process for mono. LFO A's amount is clipped once rather than per channel; the clip does the same thing either way. The limit is also computed once. The phase check for LFO A now compares boundA against controlWork[1][lfoBRateControl], and boundB is no longer needed.

Edge cases to keep in mind. With zero channels, none of the loops run and runLfo does nothing. In mono the first pointer must also be set 1, or the display would show stale data. LFO B's parameters per channel must point at that channel's rate buffer, because LFO A may have moved it. The equaliser now receives fromPerFrame crossovers, and I still need to check that its per-frame path handles changing frequencies correctly and at acceptable cost.

Elsewhere, the header drops prepareControls, modulatedGains, the seven separate work buffers and the utility include. It gains the Control enum, ControlBuffers, controlWork, runLfo and the extra parameter on modulate. The constructor binds the destination names to controlWork[1]. Lfo needs processStereo, and the filter it uses for smoothing needs its own processStereo.

A test should pin down several things. With an LFO on a crossover, the equaliser's output within one call must reflect the changing frequency rather than a single constant. With a stereo phase offset, both channels must receive their own modulated gains and crossovers. After a stereo call, the bound buffers must hold channel 1's values, and after a mono call channel 0's. Lfo::processStereo must match two process calls bit for bit.